On a fresh program directory no link port is stored, so going online is unreliable. Debug > Connect's settings dialog shows a port, but if the user just cancels, the link does not use the port the dialog displayed. When neither the simulator nor any serial device exists, there is no clear message telling the user what to do. A fresh configuration should use the simulator if one is running, otherwise the first serial device. The dialog should show exactly that port. With no port at all, the connection should fail, say that none is chosen, and say where to choose one.

Today `OpenCommPort` takes `config.LinkPortPath` as it stands, so an empty stored name goes into the open path with nothing to open. The settings dialog goes through `PlaceConfiguredPort`, which returns 0 for an empty name. So the list always lands on its first entry, whether or not a simulator is listening. The dialog and the link therefore disagree on a fresh directory. A user who opens Debug > Connect, sees a port and presses Cancel still does not get that port. The exchange plugin's `SetLinkSettings` also passes the raw stored path, so it can end up on a third answer.

I want one rule, used in every place that needs a port name. A stored name always wins, unchanged, even one like "com9" that may not exist. Otherwise I take the simulator entry if its socket exists, else the first serial device after the fixed ports, else nothing.

`DefaultPortPosition` works on the built list plus the pipe socket path. `LinkPortName` builds the list and picks from it. `PlaceConfiguredPort` reuses the position for an empty name and may now return -1, so the dialog selects nothing and shows its placeholder. I prefer this to storing a default into the config on first run: Cancel must keep storing nothing, and a default that follows what is plugged in is more useful than one frozen at first launch.

The empty case needs its own error. `ExceptionSwitchNoPortError` carries the message "No port is chosen for the link to the PLC: choose one under Debug > Communication.", and `OpenCommPort` throws it before any port-kind checks. Because the rule depends on the socket path, the three `EditCommunicationSettings` call sites in the main frame must pass `env_.Port.PipeSocketPath`. `SetLinkSettings` must also resolve through `LinkPortName` so the plugin sees the same port.

Existing tests change too. The port-list case for an empty name now expects position 3, the first serial device, when no simulator runs. The comm-state table gains a "no port at all" row, with no fake serial devices present.

For this end-to-end file I add a fixture that starts with an empty `LinkPortPath`, points the pipe socket at a path where no simulator runs, and sets station and UI interval. A helper cancels the dialog from a single-shot timer and records the combo's current text, or its placeholder when nothing is selected. The first test puts a ttyUSB0 wired to the simulated PLC and pins three things: the dialog shows that node, the link goes online with `Port.PortName` equal to it, and the stored path stays empty afterwards. It then disconnects cleanly. The second test, with no devices, expects the placeholder "(no port chosen)" and the exact message. It also expects the state to end offline and the PLC to have received no requests. I extend the header comment to mention the fresh-configuration case.